Diagnostics found after the source has been read, by passes over a program's parsed tree, come out naming whatever file the scanner happens to be in at that moment. For constructs that came from an included file, that is often the wrong name. Errors, warnings and unsupported-construct notices from those passes should name the file the construct actually came from.

Today every located message goes through `located`, which builds "SOURCE:LINE:COLUMN: severity: message" from `style_.source_name`. The scanner switches that name as it enters and leaves included files, so it is right only while scanning. Once the tree is built, a pass reporting on a node from an included file gets the scanner's current name. Tree places already record a file index, and `token_place` registers file names in `tree_.places`, so a pass can probably look up the right name itself. I'll add file-taking variants `error_in`, `warning_in` and `unsupported_in`, plus a private `located_in`. The existing `scanner_error`, `warning` and `unsupported` forward to them with `style_.source_name`, so the scanner keeps its behaviour and the formatting lives in one place. That is better than a pass calling `set_source_name` and then restoring it.

The quiet and classic split must hold. `error_in` still writes the classic ERROR line, and only in quiet mode adds the located line. `unsupported_in` returns early unless quiet, as `unsupported` does now. A column of 0 still omits the column. A test should report against an included file after scanning has ended and check that the message prefix names that file, not the main source.